Batch mode ignores the application's rational-expectations setting today. A batch job run with that box checked does a single ordinary pass instead of iterating, so the batch result differs from the one the interactive program gives for the same request. When rational expectations is enabled, the batch job should iterate the way an interactive job does. When the job finishes, it should print each run's convergence report and the largest change of RORG between successive iterations to standard output, and it should write the same lines to BatchJobs.log.

Today BatchRun::run sets up the engine with a details writer and calls StartBigJob with the batch request. It never checks settings.re.DoingRE, so the engine runs with no rational-expectations hooks. On success it saves the run-record copies and prints the "Job finished successfully" line. The iteration logic sits in the program layer, above the jobs layer, so batch code cannot build the hooks on its own. That layer split is why the feature is missing.

My plan is to pass a BatchRationalExpectations into runBatch and on into run. It holds two callbacks, begin and reportLines, and main supplies them from the results layer. That keeps the dependency direction intact. The alternative the code might suggest is to construct the hooks inside the batch file, but that would make jobs depend on results. The argument gets a default of {}, so existing callers and tests keep building. When DoingRE is set and begin exists, I call it with the record, settings, dialogs, clock, temp dir, and a lambda returning engine.firstPolicyYear(). The first-policy year is only computed inside StartBigJob, so a lambda lets the hooks read it later. If begin returns hooks, I attach them with setRationalExpectations before StartBigJob. A null return means the job runs the ordinary way.

There are edge cases. If the box is checked but no begin is supplied, the job simply runs without iterating. If the job fails to start, the engine has to release the hooks so the next job does not iterate too; the engine side handles that with a scope guard. The report lines are printed only when hooks were actually set up and reportLines exists. They go through batchLog as well as to stdout, so the log matches the console. They come before the final success line.

Tests should cover four things. A batch run with DoingRE off never calls begin. With DoingRE on, the hooks are attached and the report lines appear on stdout and in BatchJobs.log. When begin returns null, no report is printed. A failed start releases the hooks.